Several test and source files have lines that run past the project's column limit, and some include blocks are out of order. One example is the ImmutableFolder constructor with its member initializer. Another is a pipe-read expectation with a trailing message. This makes the code harder to read and review and noisy under the formatter. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

In the safe-file tests, two lines run long. The ImmutableFolder constructor puts its member initializer, which opens the path with O_RDONLY | O_DIRECTORY, on the same line as the signature. The ReadFileBytes expectation on the fifo carries its streamed "without waiting for a writer" note on one line. The fix is purely mechanical. I move the initializer onto its own line after the signature, and I wrap the streamed message under the EXPECT_FALSE. Nothing else changes. The open flags, the ioctl flag dance, the messages, and the "This is not a file." check all stay as they are.

I am doing the same across the other touched files so the whole set passes the formatter at once. That covers the jpeg-transform test, the CLI test with its include reordering, and the safe-file source. In that source, the error-text ternary and the openat call get wrapped, with no change to logic or to the error strings. I am not renaming or restructuring anything, because that would mix semantic risk into a style-only change. No new test is needed. The existing tests should pass unchanged, which is the proof that behaviour did not move.